When a page is showing, the profile store does not know about the lines that page holds. Today the session asks the pages for those lines through callbacks. It appends them to a copy for saves, hashes them into the change mark, and has undo/redo release and reload the pages around each step. So file size, line lists, record counts and the bytes written all leave out what the user sees on the shown page unless someone remembers to add it. I want the store itself to hold the shown page's lines, so that everything about "what the file holds" includes them. Stale pages must never be able to overwrite lines they no longer own.

Right now ProfileStore only knows its spans. Lines(), FileSize(), RecordLineCount(), NotStorable() and ForEachFileBytes() all describe only those spans. The lines of the shown page live in the page. The session gets them through a pendingLines callback: ChangeMark hashes PendingLines() on every call, and Content() copies the store and appends each pending line. Travel has to take releasePages and loadPages callbacks, so pages can write their lines back before the store is adopted and pull them out again afterwards. Every new caller that wants "what the file holds" has to know about this side channel. Tests have to register a line holder with a write-back closure just to simulate a page.

I am moving the page's lines into the store as their own region that follows the spans. Record operations and walks (Count, Line) still see only the spans, because the page owns those lines while it is shown. File-level views include the page's lines: Lines() appends them last, FileSize() adds their size, RecordLineCount() counts them, and ForEachFileBytes() emits their bytes after the spans. On equality, two stores must also agree on PageLines(), or a history point could compare equal to a store whose page differs.

Ownership is the tricky part. A page that was shown before an undo, or one whose store was replaced, must not be able to push lines into the new store. So StartPage hands out a ticket from a counter shared by all stores. SetPageLines and EndPage do nothing for any ticket other than the current one, and SetPageLines returns false to say so. A page shown again while it still holds its lines passes its old ticket as `held` and keeps it. Any other StartPage first ends the open page, so those lines join the spans. EndPage encodes the lines onto the end of the spans. That is exactly where the file already has them, so leaving a page changes nothing on disk. Adopt moves the page state with everything else, and Clear drops it.

Storability needs care. SetPageLines pre-encodes the lines to Windows-1252 with CR LF, so ForEachFileBytes stays cheap. If any line fails LineNotStorable or the encoding, it keeps no bytes at all, which means no partial page goes to disk. NotStorable then falls through to PageNotStorable. That function re-checks the page lines and names the first bad one, numbered after all the spans. pageSize_ is still counted per character plus two, like the EncodedSize helper it replaces. SetPageLines with unchanged lines returns true without bumping the revision. When lines do change, the revision goes up, so ChangeMark can drop the pending-lines hash and rely on Revision(). An EndPage with no lines clears the ticket and leaves the revision alone.

Beyond this file, the session loses PendingLines and EncodedSize. Content() becomes a copy that ends its own open page. Travel returns an outcome and calls a single storeReplaced hook instead of the release/load pair. The pages probably need to be reworked to call StartPage, SetPageLines and EndPage, and how they react to storeReplaced still needs a look. Tests that registered line holders get rewritten to set page lines directly.

Tests should pin down several things. Closing writes the spans followed by the page lines, after which the page is empty and Lines() shows them joined. A stale ticket cannot change anything. Re-showing a page with `held` keeps its ticket and lines. FileSize and the emitted bytes agree. An unstorable page line blocks all page bytes and is reported with the correct line number.